The command tool keeps its own copy of the driver's IOCTL codes and of the sequence descriptor's format values, direction values and header size. These live in an mcu-private control-codes header and in the sequence header. The driver side has to agree with them, and nothing guarantees it does. Their names also differ from the ones the driver uses, which makes cross-referencing awkward. The tool, its parser, its tests and the fuzz checker should all use one shared platform definition of these codes and descriptor layout values, so the two sides cannot drift apart.

Right now the command implementations pull their control codes from mcu/control_codes.h under names such as kIoctlOpen, kIoctlClose, kIoctlLock, kIoctlUnlock, kIoctlInterruptEnable and kIoctlInterruptDisable. The sequence parser header in mcu defines its own SequenceFormat enum (simple = 1, buffer list = 2, MDL = 4), a SequenceDirection enum (read = 1, write = 2) and kSequenceHeaderSize = 20. The header builder then hardcodes 16 bytes per entry and 4 per list element when it computes the total descriptor length. All of these describe the driver's wire contract, yet they sit as tool-private copies with tool-local names.

The underlying problem is duplication. If the driver's definition changes and the tool's copy does not, requests go out with the wrong code or a malformed descriptor, and nothing at compile time catches it. The fix is to include platform/control_codes.h and platform/sequence_descriptor.h and refer to the platform names directly. I also need to delete the mcu enums and the header size constant so that no second definition survives.

I could have kept the old mcu names as aliases forwarding to the platform values, which would leave the call sites untouched. I'd rather not. Aliases keep two vocabularies alive, and the point of this work is that the tool reads like the contract it implements. So the names change to the platform ones: kIoctlOpenTarget, kIoctlCloseTarget, kIoctlLockBus, kIoctlUnlockBus, kIoctlEnableInterrupt and kIoctlDisableInterrupt, plus the kSequenceFormat* and kSequenceDirection* spellings. In this file I qualify every use with platform:: rather than pulling in the namespace, so it stays obvious which constants are the shared contract. The sequence parser gets the same treatment. The literal 16 and 4 in appendHeader become the platform entry and element size constants next to kSequenceHeaderSize.

Several places need consistent updates. In this file that means the COpenCommand and CInterruptCommand constructors, the writeread, sequence, gpio and pdi Execute calls, and the keyword table entries for close, lock, unlock, lockconn, unlockconn and signal. It also covers the format and direction checks in CSequenceCommand's Parse and Complete. Beyond this file:
- The sequence parser source needs its checks updated.
- The fuzz checker, which used mcu::kFormat* and mcu::kDirectionWrite, needs the platform names.
- The command tests need the new names, with `using namespace platform` added alongside mcu.

I still need to check whether anything else includes mcu/control_codes.h before deciding whether that header can go.

Behaviour should not change at all, and that only holds if the platform values match the old ones. The platform formats need to be 1, 2 and 4, the directions 1 and 2, the header size 20, the entry size 16 and the element size 4. That is worth confirming by reading platform/sequence_descriptor.h before relying on it. The Complete path's error branch for unknown formats and the kMaxSequenceBytes limit stay as they are.

For tests, the existing table-driven case is the right anchor. It maps each command line to the expected request code and input bytes: "open 7" gives kIoctlOpenTarget with input 07000000, and "intenable 5" and "intdisable 5" carry 05000000. The interrupt-disable sequence test checks that the third request is kIoctlDisableInterrupt. Those tests now pin the tool to the platform codes. Ideally a sequence test also compares the complete descriptor bytes, including the first header word, so any mismatch in entry or element size shows up.